The lower bound that the state probe computes does not depend on the colour count the probe was built with. It collects the colours it meets in a fixed-size set whose size comes from the compile-time `MAX_COLOURS`. Every other per-colour table in the probe is sized from `b`. If a puzzle uses a colour index beyond that constant, the bound computation fails. I want `lowerBound` to work for any colour count the probe accepts, and to return exactly the same values as today. It runs for every state the solver examines, so it must stay cheap per call.

Today `lowerBound` runs a breadth-first walk outward from the flooded region. For each neighbour it checks two things: that the neighbour is not in `flooded`, and `firstVisit`, which stamps `seen_` with `round_`. It records where each distance layer ends in `layerEnd_`. It then goes back over the layers from farthest to nearest. It sets bits in a `std::bitset<MAX_COLOURS + 1>` for each colour met and takes the maximum of `layer - 1 + count`. That bitset is the one per-colour table in the probe not sized by `b`. `gain_`, `blobsOfColour_` and `left_` all are. `std::bitset::set` throws when the position is out of range, so any colour index at or above `MAX_COLOURS + 1` breaks the bound.

My fix is a per-colour vector `colourMet_` of size `b + 1`, using the same round stamping the probe already uses for blobs. A colour counts as new when its entry differs from `round_`. Then I stamp it and bump a plain integer counter. That removes the cap and the `<bitset>` include with its anonymous namespace. It also avoids clearing a mask each call. I could have used a `std::vector<bool>` reset per call, but that costs O(b) each time. The stamp costs nothing. To keep the colour stamp from clashing with the blob stamp, I increment `round_` just before the colour pass, not at the start of the walk.

That frees the walk from needing `seen_`. I'll copy the flooded words into a member `reached_` and mark neighbours there directly. Each step then becomes one membership test plus one set, instead of a flooded test plus a `firstVisit` test. The same `reach` lambda serves both the seeding from the flooded blobs and each layer's expansion, which removes the duplicated neighbour loop. `addBlob` has to accept the vector. `reached_` inherits its size from `flooded`, so I should confirm `flooded` always covers every blob index a neighbour can have. `seen_` and `firstVisit` stay, since other code probably still uses them. The header gains `colourMet_` and `reached_`, and the constructor sizes `colourMet_` to `b + 1`.

For the backward pass I'll walk `queue_` from its end with a single index. I close a layer when the index drops below that layer's start, `layerEnd_[layer - 2]`. At that point `farColours` includes all of layer `layer`, so `bound = max(bound, layer - 1 + farColours)` matches the old per-layer value. The innermost layer is never closed inside the loop. There `layer - 1` is zero, so returning `max(bound, farColours)` covers it. An empty queue, meaning nothing is reachable, gives 0 as before. A single layer gives just its colour count.

Tests should check that `lowerBound` agrees with the old formula on small graphs. They should cover the empty case, one layer, and several layers where a near layer repeats a colour from a far one. They should also call it repeatedly on one probe to make sure the round stamps don't leak between calls. Finally, a probe built with a colour count above `MAX_COLOURS` must compute a bound without throwing.